When the shared error trap ends the program partway through a save that writes several files, the clerk only sees the error's own message. The clerk is never told which files were written and which were not. A failed save should say what it did and did not write before the program ends. This should also hold when the error comes from a routine that has its own trap.

Today ErrorTrap shows the message. For an OK-only message it first calls CloseAllFilesNow. Then, unless the answer is Continue, it goes straight to EndProgram. Nothing gives the operation that is running a chance to speak. Saves like the ticket save or the vendor delete know which of their files they have written, but the trap ends the program with no way to reach them. Passing the report through each call is not practical, because errors can come from routines with traps of their own. So I keep a function-local static pointer to the innermost live scope. Each scope records the one it shadows and restores it when it is destroyed, so scopes nest cleanly.

The trap calls RunEndReport just before EndProgram. This runs after the message, and only on the path that ends the program. RunEndReport clears the pointer before it runs the report. That way, if showing the report hits another error and re-enters the trap, the report is not shown twice and does not recurse. With no live scope it does nothing. The header needs the ScopedEndReport class, and the save routines need to install a scope. A test should pin down three things. The innermost report runs once, after the message. Nothing runs when no scope is alive. The outer scope is active again once the inner one is destroyed.